Nothing checks what the dispatch log does when writing its file fails partway, for example on a full disk. The wanted behavior: the dump reports disk full, the entries already taken are dropped, the unwritten ones stay for a later dump, and logging stays on. The port's trace/log switch now relies on this to keep the log on after a failed dump.

The existing tests cover a file that cannot be opened: the error comes back, every entry is kept and logging stays on. A write that fails after some entries have been taken is a different case, and nothing pins it down. The trace/log switch now puts itself back to tlOn after a failed dump when the recorder still records. So the dispatch log has to keep logging after a write error and keep what it did not write. I still need to check whether DumpDispatchLog already does this or needs a fix.

I'll test against /dev/full, where the open succeeds but the write fails with a disk-full error. The test skips when that device is missing. It adds 100 entries and expects ecDiskFull. At least one entry must be left and DLoggingOn must still be true. A second dump through DumpLines must then write exactly the remaining entries, so the count of '|' in that body equals EntryCount. It must also include "entry 99|", which shows the newest entries survive and only the front was consumed. I need std::count, so the file has to include <algorithm>.